Benchmark figures and the baselines printed beside them are timed in separate blocks, so a burst of machine load during one block skews the comparison. Each routine's fastest time should come from repetitions that alternate with its baseline, so all compared numbers face the same conditions.

Today the header offers fastestMilliseconds, which runs one routine for a number of repetitions and keeps the minimum. There is also an overload without setup that wraps a plain callable. To compare a figure with its baseline, a caller has to time each one to completion in sequence. If the machine is busier during one stretch than the other, the minima come from different conditions and the ratio misleads. I want a helper that takes several routines and, within every repetition, runs each one once in order, keeping a separate minimum per routine. I'll build it on fastestMilliseconds with a count of one rather than rewrite the clock logic. A variadic template that returns a std::array sized by the number of routines fits, and a fold expression can walk an index alongside the pack.

Each minimum starts at infinity. With zero repetitions, every result therefore stays infinity, which callers should know. Benchmark sites that print a baseline probably need to switch to this helper. That still needs a look. A test should confirm that the array order matches the order of the arguments, that each routine runs exactly once per repetition, and that the routines take turns within a repetition.